Decoding text while an XML document is read costs more than it should. Every text and attribute value is copied at least once, even when it holds no character references and, under UTF-8, no bytes above 127. Plain ASCII is by far the common case, so parsing large files does needless allocation and copying. Decoding should leave such text untouched and cost next to nothing. The decoded result must stay exactly the same.

Today TStringAdapter::Decode always builds a new string. When raw is false it runs ReplaceCharacterReferences whether or not an '&' is present. It then hands the result to the adapter's ToAnsi, which returns yet another string. TDefaultAdapter's ToAnsi just copies its input. TUTF_8Adapter's ToAnsi walks every byte even when all of them are 7-bit, where the output is probably the same as the input. The reader is moving toward string_view slices of the buffer and values set by move, so the remaining cost is these copies in Decode.

I'll add a virtual in-place conversion to TBaseStringAdapter. Its default just assigns ToAnsi's result back, so any other adapter keeps working unchanged. TDefaultAdapter overrides it to do nothing. TUTF_8Adapter converts only if some byte is above 127. On the TStringAdapter side, an in-place decode skips reference replacement when there is no '&', then calls the adapter's in-place conversion. Decode becomes a thin wrapper over it that copies once, so current callers keep their behaviour. Tests should pin down equal output between old and new paths for ASCII text, text with references, text with non-ASCII bytes, and raw mode. They should also cover a null adapter_ and an empty string.